While the app is locked, "Open Main Window" in the tray menu should still bring the main window up, showing its lock screen and leaving the current page as it was. The FAQ is a page too, so its command should be disabled by the lock like the token commands.

Today the tray's "Open Main Window" action always goes through run(Command::openMainWindow). I expect that path to be gated by the lock, or to switch the window to a page. Either way, a locked user who opens the window from the tray probably gets nothing useful. The action should just surface the window on its lock screen. I could make openMainWindow ignore the lock in CommandTable, but then it would change the page behind the lock. Instead I branch on isLocked() inside the tray handler. When unlocked, it calls run as before. When locked, it closes m_dropDown and calls showMainWindow() directly, so the page stays where it was. I give the action an object name so a test can find it.

The FAQ entry is a page behind the lock too, so its follows-lock flag in the command table becomes true. The count of lock followers in the CommandTable test goes from 12 to 13, and its comment should say that About and Quit stay reachable. A tray test should trigger trayOpenMainWindowAction while locked and check three things: the window is shown, the drop-down is closed, and the page is unchanged. When unlocked, the action should behave as before.